The command-line front end talks to the operator in Russian GUI sentences. The chip operations hand the feedback layer ready-made strings: the question about overwriting, the pass name with its address, the voltage-level notices. The terminal only echoes them, so its output is Russian text meant for dialog boxes and gauges, and scripts that read it depend on exact phrasings. The operations should report what happened: which status, which pass and address, which message with its count or voltage. Each front end should then say it in its own words, so the terminal can print short plain English lines.

Today the operations build the text themselves. A pulse pass carries a prefix string, and the rapid restore pass uses kRapidPhase2Prefix. The scan writes that prefix plus a four-digit address through StatusLine. Failures go through ShowMessage with constants like kNotProgrammableText, and the overwrite question is kOverwriteQuestion passed to Confirm or AnsweredInAdvance. The diagnostics keep a table of voltage levels, each with its own Russian sentence. TerminalFeedback receives only these finished strings, so it can reflow them but cannot change what they say.

Rewording on the terminal side alone would mean matching incoming Russian strings against a lookup table. That is fragile. The address is glued into the status text, counts such as bytes read or mismatches are formatted into the message, and any GUI rewording would quietly break the terminal. So the operations should report values: a status kind, a pass with its address kept separate, a message kind with an optional number, a voltage as a rail plus a volts code, and a question by name. The feedback interface gets typed calls (ShowStatus, Tell, Ask), and the command-line side turns each value into English in one place. The GUI side probably keeps producing its existing texts from the same values. The diagnostics test still expects the Russian messages from the recording feedback, and it now also checks the typed values told, but I should confirm how that adapter is wired.

Some edge cases need care. The address has to print exactly as before, uppercase hex with four digits ("4000", "FFFC"), so the line rendering must format it and not the operation. A status that belongs to no pass, such as initialising, still writes nothing without a terminal. A buffer change, like the image being written to the chip, has no terminal line. The closing stage now arrives as a stage event where Finish was called before, and it must not add output. Messages with a number must actually contain it: 1234 bytes read, 7 mismatches, and 12.75 for the top programming voltage. The last message told should still be kept, for the final report.

Beyond this file, write_verify stops carrying prefixes in PulsePassKind and in the RunAddressScan arguments. Its give-up message and the overwrite question become values. The diagnostics voltage table becomes rail-and-volts pairs, and the counter, latch, voltage and delay tests report status kinds. The test fixtures need a recorder of told values next to the old text recorder.

The tests should pin down the English lines for the non-terminal case: the start and end of each pass, and the "written without errors" line. They should also pin the in-place redraw with carriage return and erase-to-end on a terminal, and the clearing before a message. The question text should be checked for all three paths: asked with no answer given, asked after an answer was given in advance ("-- yes (--force)"), and answered in advance with no, which prints plainly "-- no".

Finally, one test should walk every message the operations can tell, including all six voltage levels. Each must come out as exactly one newline-terminated line, no two may read the same, and each must become the remembered last message. LastMessage must be empty before anything is told. That guards against a new message kind being added with no words, or sharing wording with another.